Two problems in how the editor runs helper programs such as the room compiler, both seen on Unix.

First, if the process has SIGCHLD ignored, the system reaps the child right away and its exit status is lost. RunAndWait still reports a normal end with status 0, so a compile that failed looks like it passed.

Second, when a program is found through a relative PATH entry, such as "tools" or "./tools", starting it in a different working folder fails.

Wanted: a lost status is reported as unknown, never as success, and programs found through relative PATH entries start from any folder.

In RunAndWait the current code loops on waitpid while it returns a negative value with errno EINTR. After the loop it reads WIFEXITED and WEXITSTATUS from status no matter how the loop ended. When SIGCHLD is ignored, the kernel reaps the child itself, and waitpid fails with something other than EINTR, probably ECHILD. The loop exits, and status still holds the 0 it started with. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so a child that exited 1, or was killed by signal 9, comes back as a normal end with status 0. That is the "failed compile passes" case.

The fix is to keep waitpid's return value and check it. I retry only on EINTR, as now. If the result is not the pid I launched, I return the outcome with started set and leave normalExit false. Each caller then sees "ended, but how is unknown". I considered making SIGCHLD default inside RunAndWait instead. That changes process-wide state that the caller owns, so saying honestly that the status is unknown fits better. Some kernels may still deliver a real status here, so the test accepts either answer: normalExit is false, or the status matches the real one. Only a wrong status is a failure. The cases are exit 1, exit 3, kill -9 on the shell's own pid (expected status -1, so it only passes through the normalExit-false branch), and exit 0.

For the PATH problem, FindProgramInPath joins each entry with the name and returns the candidate as soon as it is a regular file. With an entry like "tools", the result is a relative path tied to the parent's current folder. When the child is started in another folder, such as the editor's, that relative path no longer points at the file. I could resolve the path later, at spawn time, but the search itself is where "relative to here" is known. So I make the found candidate absolute with std::filesystem::absolute right after the is_regular_file check. If that call sets an error code, I fall back to the plain candidate, which is no worse than today.

The second test builds a temporary tree with a tools folder holding a script that exits 7, plus a separate folder to run in. It changes into the tree's root and tries three PATH values: "tools", "./tools", and "/nonexistent:tools", the last so the relative entry is not the first one searched. For each, the program must be found, must start when run in the other folder, and must report status 7.

Both tests change process-global state, so each puts it back from a destructor however the test ends. One restores the SIGCHLD handler; the other restores PATH and the current folder. Both tests sit inside the non-Windows block, and I add the includes for csignal and cstdlib there.